The form rule tests each carry their own copy of the same helpers. Each copy has its own expected-failure record and its own loop that compares a run's conformance failures against the expected rows. The copies can drift apart, and every new rule suite has to copy the boilerplate again. I want these suites to share one common way of stating and checking expected rule failures, with the same assertions they make today.

Right now FormRules.ReportsTheseFailuresInThisOrder calls collect_validation_failures in Exhaustive mode and asserts that the entry count matches. For each row it checks four things: that the rule id, after remap_local_rule_id with the profile, equals the expected id; the message; the object id, reporting the raw rule_id on a mismatch; and that the category is Conformance. It then checks failed_checks. The file also defines its own Expected struct with rule_id, message and object_id. The sibling form inspection test has the same problem with its own page loading and finding-line formatting. I'm moving the comparison into a shared support header, rule_checks, and pointing Expected at the shared record type so the rule_cases table stays as written.

The shared helper has to keep every current check. That means ASSERT_EQ on the size, so that a length mismatch stops the test before any indexing, and it means the remap of the local rule id, the streamed rule_id on an object mismatch, and the category and failed_checks comparisons. I'd rather make Expected an alias than rename it at each use, which keeps this edit small. The test rows themselves shouldn't change. If they still pass, along with the other suites that now share the helper, the extraction kept the same behaviour.